The calculator window's program takes no `--help` or `--version`, and it quietly ignores arguments it does not know. A mistyped option starts the window as if nothing were wrong, and asking for help needs a display. Options should be checked before anything opens. `-h`/`--help` and `--version` should print to standard output and exit without a display. An unknown option, a stray argument or a missing value should print a message and the usage to standard error. The toolkit's own options should keep working. A `--look=default|high-contrast|dark` option should show that look for one run, overriding the saved choice and the desktop's.

Today `Run` reads its options from `QApplication::arguments()` after the `Application` is built. The `option` lambda takes the argument after the first `indexOf` match, and `--screenshot`, `--varlist` and `--tape` are tested with `contains`. Nothing is refused, so `--stat-dir x` or a stray word starts the normal window on the current directory. Help or a version number can only be had by building the toolkit application, which needs a display.

So the check has to happen in `main`, on the raw `argc`/`argv`, right after `KeepStandardStreamsTaken` and before the application object exists. I will describe the options once, in a table of name, value form and help text. The value form is " DIR" for a separate argument, "=NAME" for a joined one, or empty. `PrintUsage` prints the table and the validator reads it, so a new option is one new row. I could have kept ad-hoc `contains` checks and added an "unknown" pass, but then the help text and the accepted set would drift apart. The toolkit's options get their own table without help text, and a "--" spelling is folded to "-" because Qt accepts both. Without them, `-platform offscreen` or `-style` would be refused.

The edge cases:
- A value option at the end, or followed by an empty argument, reports "needs DIR" (the value form from the table).
- A joined-value option written bare, or a bare option given a joined value, is an unknown option.
- `-h` and `--help` are one row with two spellings, split on ", ".
- `--look=` with a name that `LookNamed` rejects, the empty name included, gets its own message listing the three looks.
- Help and version return 0 only if flushing stdout succeeds and `ferror` is clear. Otherwise they say what could not be written, with `strerror`, and return 1, so `tarvo --help > /dev/full` does not claim success.
- A wrong command line prints the usage to stderr and exits 2.

For the look, `LookAskedFor` scans the arguments and keeps the last `--look=`. The validator has already refused a bad name, so here the name only has to be read. The window needs a way to take a look for this run only, and I am calling it `SetLookForThisRun`. It has to be applied before `Load()`, both in `Screenshot` and in the splash's `build` lambda, so the first paint is already right. I also change `option` to `lastIndexOf`, so that repeated options mean the last one, as in tarvo-cli. The `--entry` loop still collects every occurrence.

Around the start I am adding what the application side now offers: `WatchStart` before anything heavy, and `Started` once the splash hands over to the main window, so a start that never finishes still ends with a message. `UseSmallThreadStacks` and `WriteMessagesWithoutWaiting` run before the application is built. If `KeepOneWorkerThread` fails, the program reports "tarvo: Tarvo cannot start:" with the reason and exits 1. The header comment gains a paragraph on the look option. The `Application`, `MainWindow` and look headers need these entry points, and their code still needs a look on my side.

Tests should run the built program:
- `--help` and `--version` exit 0 with no display or platform set, and the version prints as "tarvo VERSION".
- Help written to a full device exits 1 with the "cannot write" message.
- An unknown option, an unexpected argument, a missing value and `--look=purple` each exit 2 with their message and the usage on stderr, and open no window and write no file.
- `-platform offscreen` and `--platform offscreen` are accepted.
- A screenshot taken with `--look=dark` differs from the default one.
- The last of two `--state-dir` options is the one that is used.